When the user disconnects while a connection check is still running, nothing tests that the check ends with that connection. If the check outlives it, its result (for example, an app reported as failing) could appear under the next connection made from the same window, even after that connection has run its own check. I want an end-to-end test that pins this down. The old check's process and its whole group must be gone by the time the setup form shows. Only the new connection's own check should ever be displayed, including when the window is opened again.

The disconnect end-to-end tests already cover held syncs and held disconnect runs. A connection check caught in flight is not covered. The one helper, disconnect_from_window, always opens the connected window itself and then disconnects. In this scenario I need to open the window, wait until it has started a check, and only then disconnect in that same window. So I'll split the helper: disconnect_in_window does the listen-for-event and the two button presses, and disconnect_from_window becomes open_connected_in_russian followed by it. The existing tests keep the same behaviour.

To catch a check mid-run I need the fake runtime to hold it, and that belongs in the test runtime. Its connection_check state gains a hold_until path that the run waits on after its log lines and before its record. A hold_checks() call sets this up, and it is released by the same release_syncs(). Sleeping and hoping the check is still running would be flaky. A hold placed before the record means a surviving run would produce its record only when I release it, so the test can decide exactly when that would happen. Because hold_checks shares the release with syncs, I'll add a TearDown that calls runtime_.release_syncs(), so no held run outlives a failing test.

The scenario works like this. The first connection's check is given a record with a working codex app and a failing claude app (agentMemory, timeout), with write_file set so a surviving run would also leave connection-check.json behind. Writing a last sync five minutes ago makes the window check as it opens. The checkedAt uses support::format_utc, hence the new include, and is set thirty minutes in the future. That way no further check is due once one has been shown, and any extra check run is a real extra. I wait until a check-connection run appears, then disconnect. For every held run, the recorded pid must already be dead and its group ended. That pins that the disconnection waited for the check's end, helper included.

Next, I switch the state to a record with only codex. The held runs read their state at start, so only a survivor would still carry the failing claude entry. I connect again through the browser, approve the single authorization, wait for .ready-workspace, and press sync now. The title should read "Всё работает · 1 приложение".

The key edge case comes after that. I call release_syncs(). If any old check were still alive, this is when it would print and write its stale record. The held pids must still be dead. I then reopen the window and wait for any final status title. It must still be the one-app title, and .check-apps must not mention Claude Code, which covers the "shown again" path where a written file could resurface.

Finally, the number of check-connection runs must be exactly the held ones plus one. That confirms the only check after the disconnection was the new connection's own, and nothing re-ran the old one.